The two help links on the trace summary chart's settings panel, 說明 and 個別查詢說明, do not show their help text from the panel itself today. They only emit a signal, and the chart dialog has to catch it and show the message. The panel should show its own help when either link is clicked: the four-point overview of the chart, and the ten-step guide to the query mode. Each point should stand as its own paragraph in an information message. That way the help works wherever the panel is used, and the dialog no longer has to handle it.

Right now ChartSettingsPanel connects Label6 and Label11's linkActivated to two signals, help_clicked and query_help_clicked. The panel has no knowledge of what those links should show. The help texts and the handlers Label6Click and Label11Click live on TForm_zu_chart1, the dialog. So a panel built anywhere else has dead help links, and the dialog carries behaviour that belongs to one of its children. Nothing about the help depends on dialog state. It is static text shown in a message box, so the panel can own it outright.

My plan is to move the text into the panel's source as two arrays of UTF-8 C strings. One is the four-line chart overview, the other is the ten-line query guide. I add Label6Click and Label11Click as public members of ChartSettingsPanel, and each one calls ui::message with MessageKind::Information. That needs ui/dialogs.h included. The linkActivated lambdas call these members instead of emitting. I keep the old names, Label6Click and Label11Click, because they match the widget names already used throughout the panel, like Label6, Label11 and cb_star234. I make them public so a test can call them directly without synthesising a link activation.

To turn each array into one message string, a small template over the array size builds a QStringList and joins it with blank lines. Each numbered point then reads as its own paragraph. Taking the array by reference keeps the count exact, so there is no sentinel and no separate length constant to drift out of sync. I considered keeping the signals as well, but the dialog would then show the message twice if it stayed connected. I remove help_clicked and query_help_clicked from the header entirely.

Other code has to change too. TForm_zu_chart1 loses its Label6Click and Label11Click declarations. Its definitions, the connections to the removed signals and its copies of the help text also need to go, and I need to check for any other listener. The header comment for the panel should now say that the help links show their texts themselves, while summary controls still only announce changes. In the chart window test, the ChartQuery literals are being spelled out with their remaining fields, {} and false. I should check that they still match the struct's members.

A test should click or call each handler and confirm an information message appears. If ui::message can be intercepted, it should confirm the text starts with the first point, ends with the last, and separates points with blank lines. It should also show that the dialog no longer reacts to the links, so the message appears exactly once.